Several windows each build the same hidden one-pixel, frameless, read-only line edit named "txtDummy", which they use as a place to park keyboard focus. They should all get it from one shared helper, so that the focus sink looks and behaves the same everywhere and can be fixed in one spot.

Today frmMain::buildDataFrame makes txtDummy_ itself. It is a QLineEdit on frmDataEdit, with the object name "txtDummy", fixed at 1×1, with no frame and read-only. frmOptions2, frmJOG, frmIOCheck and frmMove repeat the same five or so lines, and frmMove goes through its make<> helper. This copying is how the windows can drift apart, and any change to how the focus sink behaves would need five edits. So I am adding NewFocusTarget(parent) in platform/ui/FocusTarget.h. Each window calls it with the parent it already uses, and for the main window that stays frmDataEdit.

txtDummy_ is still assigned, so code elsewhere that moves focus to it keeps working. That holds only if the factory keeps the object name "txtDummy" and returns a type that fits the member. If it returns something other than QLineEdit*, the members need a look. A test should check that each window still has a child named "txtDummy", that it stays 1×1 and read-only, and that it can still take focus.